The test fixtures still wipe a program-wide state block before and after every test, though link, session and logo state now live in per-test objects. The suites should depend only on their own fixture members, so no test leans on hidden globals being reset.

The USB library fixture calls ResetProgramState in SetUp and again in TearDown, around the real work. That work is pointing QZUSB_DEVICE_DIR at a temp dir, binding libQzUsbInt.so, then closing linkState.PortHandle, unbinding and unsetting the variable. The port handle sits in a fixture-owned LinkState, and each test gets a fresh one. So the reset now looks like a leftover from when this state was global. Keeping it hides whether anything global is left at all.

I'll drop the call and the workflows/reset_state.h include here and in every other fixture that uses it. Once nothing calls it, the helper can probably go too, but that still needs a look. Some state really is process-wide and must keep its explicit cleanup: the environment variable, the library binding, and the port close. Likewise the language setting and the FakeUsb singleton in the other fixtures. The check that matters is that the suites still pass when shuffled and repeated, which shows the fixtures stand on their own.